The Contents entry in the Help menu does nothing visible when the help file is missing, and the help is a Windows .chm that most other desktops cannot open. Trainees should get the help on any desktop, including one with no browser, or a clear message saying the help cannot be found.

Today Contents1Click builds a path to QUELDOHelp.chm in the program folder. If the file exists, it hands the file to QDesktopServices::openUrl. If the file is absent, nothing happens, and the result of openUrl is ignored too. So a trainee either gets a .chm that their desktop cannot show or silent failure. I'm switching to an HTML help file beside the program. A missing file now gets a message that names the path it looked for. For the open itself, I first try the desktop's browser through a replaceable openInBrowser member, by default openUrl. Only when that returns false do I fall back to a HelpWindow built on QTextBrowser, which follows the help's own links and pictures.

The window is created lazily, parented to the form, and reused on later clicks, so m_help and a helpWindow() accessor go in the header, along with a QUrl forward declaration. Making openInBrowser a std::function, like todayText, lets a test make it return false without starting a real browser. That test should pin down that the fallback window then exists and shows the page, that a second click reuses the same window, and that a successful browser open leaves helpWindow() null.